When a pose-streaming run ends, the health summary printed at the end does not match what the output received. The run can end by reaching the frame limit, a writer failure, an interrupt, the duration running out, or the stream stopping. Tracking health keeps counting frames that keep arriving after that point, and it can still report the poses as stale while shutdown is under way. The summary should count only the frames the run actually wrote, and no staleness should be reported once the run is over.

Today the stream loop and takeFrame mark the end of a run by setting sink.done directly. They do this in four places: when the writer fails, when the frame limit is reached, when the loop sees an interrupt or the duration elapse, and when the stream leaves Running. The TrackingHealth object that the session owns knows none of this. Its addData keeps accounting every StreamData that comes in, and its watchdog stays armed. So the health figures can include frames that arrive after the last one written, and a stale report can fire while we tear down. The cause is simply that "done" only exists on the sink.

I will have TrackingHealth carry a finished state, set through a finish() call that also disarms the watchdog. addData returns early once it is finished. The re-arm in addData becomes conditional on not being finished, so a frame in flight cannot re-arm the watchdog. watch() waits while finished, and re-checks the flag after it takes the listener mutex. I considered calling pause() instead, but pause re-arms on the next frame and still counts data, so it does not stop the accounting. On the sink I add a health pointer, set in streamPoses from session.health(), and an end() helper that sets done and calls finish. Every place that sets done now calls end(). All of those callers already hold the sink lock, so finish() must be safe under a lock the listener might take. It only takes the health mutex, and a listener call already in progress may still complete.

A test should pin down that the run's health summary appears and reports frames made. I'll check that the GUI command's stderr contains "health" followed by the "frames made" line. Moving startServing into the shared test support lets more stream tests use it.